The stored font size in the text format file is accepted as long as it is any positive number. A size like 0.01 or 5000 makes the certificate captions vanish or no longer fit the page, and nothing tells the user. Such sizes should be refused, and a size line that cannot be used should be reported, naming the file and the line, rather than ignored.

Today ParseFontSize rejects text that does not parse, "inf" and "nan", and zero or negative values. Every other positive number passes and is applied to the fields. So a hand-edited size line in the format file can set an absurd size, and a line that fails to parse is dropped without a word. The header states the range that makes sense, 1 to 72 points. I check that range inside ParseFontSize itself, inclusive at both ends, so the fields and the combo box follow the same rule. Checking only at load time would leave the same gap when the user types a size.

For the report, StoredSizeProblem in this file turns the stored texts into an optional common::IoError carrying the path, line 3 and a Russian message that quotes the text and the bounds. An empty size is valid because it means no size, so it produces no problem. The window code shows the warning. A window that ApplyStoredFormat creates has already warned during its own load, so it must not warn twice. Tests should cover 1 and 72 accepted, values just outside rejected, the empty line giving no problem, and the message text.